The shared CLI test helpers (RunCli, ScratchDir, CliResult, ShellQuote, Slurp and the rest) sit in a top-level `fstest` namespace. Everything else in the project lives under `flashsmith`, so the tests are the odd ones out. The test files are also hard to read: almost every call spells out `flashsmith::base::` or `flashsmith::firmware::` in full, which hides what each assertion checks. I want the helpers under the project's namespace and the test bodies tidied so the calls read plainly. No test may change in what it checks or how it behaves.

This CLI test file pulls its helpers from `fstest` through using-declarations for RunCli and ScratchDir. Elsewhere it qualifies `fstest::CliResult`, `fstest::ShellQuote` and `fstest::Slurp` directly. Calls into the library are fully qualified every time: `flashsmith::base::WriteFileAtomic`, `ReadWholeFile` and `FileExists`, and `flashsmith::firmware::Picture` and `LoadPictureFile`. The test logic is fine. The friction is the namespace the helpers live in and how noisy the call sites are.

The helpers are moving from `fstest` to `flashsmith::test`. That helper header is a separate edit I still need to confirm. Once it lands, every reference in this file has to follow. The two using-declarations inside the anonymous namespace become `flashsmith::test::RunCli` and `flashsmith::test::ScratchDir`. The return type of the fixture's List becomes `flashsmith::test::CliResult`. In the ImageMagick export test, ShellQuote and Slurp become `flashsmith::test::ShellQuote` and `flashsmith::test::Slurp`. I'll keep those two fully qualified rather than adding more using-declarations, because each is used only in that one test.

For the library calls, I'll put `using namespace flashsmith::base;` and `using namespace flashsmith::firmware;` at file scope, just after the includes. That lets WriteFileAtomic, ReadWholeFile, FileExists, Picture and LoadPictureFile appear unqualified. One option is a using-declaration per name. But the other test files get the same treatment: the edit-script test, the picture-file test and the profile-creator test. A plain directive per library namespace keeps them consistent and stays short as tests grow. This is a test translation unit, not a header, so the directives reach no further than this file.

The risk with directives is ambiguity. Before I commit, I need to check a few things:
- whether anything in `flashsmith::test` shares a name with something in base or firmware, such as a file reader;
- whether base and firmware export any name in common;
- whether any unqualified call such as FileExists could now also be found through argument-dependent lookup on std types.

A clash would surface as a compile error rather than a silent change, so building is the real check. I also need to confirm that `dir / "..."` still resolves to ScratchDir's own operator, and that the new directives don't bring in a competing `operator/`.

In this file, the helper using-declarations stay inside the anonymous namespace, next to the fixture. In the edit-script test they are already at file scope, and there only the base directive is needed, since that file still qualifies `flashsmith::firmware::Picture` and SaveBmp32. The profile-creator test also needs `flashsmith::profilecreator` opened for ProfileSearchOptions, and `flashsmith::test::ProfileImage` in place of the old `fstest` name. Probably every other test file that still says `fstest::` must be updated in the same sweep, or the build breaks. A project-wide search for that token is the way to find them.

This change touches no behaviour, so no new test is needed. The existing suite is the check. Everything should compile with no ambiguity errors and every test should pass as before. That includes:
- the exact JSON for an unidentified blank image;
- the "past the end" error for the truncated image;
- the fifteen exported rows;
- the BMP and PNG pixel equality for Image_1, Image_7 and Image_11;
- the ImageMagick pixel probe.

If any of these changes outcome, a name has resolved to a different function, and I should qualify that call explicitly rather than rely on the directive.